The modelling editor ("Form建模") opens at a fixed size every time. The canvas and the lists share the left side in fixed proportions, so enlarging the window does not give the canvas more room, and nothing about the window's layout is kept. The editor should reopen where it was, at the size it had, with the panes split as the user left them. It should still fit on whatever screen it opens on.

Today build() puts Frame模型 and the right-hand column into a plain QHBoxLayout. The canvas and the two lists sit in nested box layouts with stretches of 3:2 and 1:1, so the user cannot resize any pane. I want three QSplitters instead: left against right, canvas against lists, and material list against findings. I keep them in the header as splitters_ so that a saveGeometry/restoreGeometry pair can write and read their sizes. It will also store the window's position and size in the ini file, probably in twips, given the ×15 the test expects. The placed_ flag makes sure the saved place is applied once, at the first opening, and not every time the window is shown.

The awkward case is a saved rectangle that no longer fits, for example after a screen change. I put that logic in a free function, kq::model::editorGeometry, so it can be tested without a window. It takes the saved rectangle, cuts it to the available area and moves it inside. If too little of it lies on the screen, it falls back to most of the area, centred. A GUI test should check that a new run reopens with the same geometry and the same left/right splitter sizes. The ini values for width and left should be checked too.